The test helper that builds cart-add arguments for the concurrency test packs fourteen wire values onto long, uneven lines. This does not match the project's formatter style now applied across the tests and server sources. It should be laid out the way the formatter expects, with no change in behaviour.

The add helper returns a braced list of fourteen WireValue arguments: the salesman record, carino, stokno, the "B" and "N" strings, qty, then 20, 10 and 0 as reals, the salesman's Sirano, an int32 zero, and three real zeros. Today these are wrapped by hand at uneven points. Other test and server files are being reflowed to the same formatter rules, for example aligned braced initializer columns and short functions collapsed or expanded to fit. This file should follow suit so that running the formatter leaves it untouched.

I will only rewrap the initializer, two values per line with columns aligned, as the formatter produces. The order and values of the arguments stay exactly the same, so the call to the server method is unchanged. No test needs to change. The check is that the file compiles and the existing tests still pass, and that a formatter run produces no further diff.